Upper-casing SQL words and declared type names goes through the C library's locale-dependent case mapping, so results can vary with the process's locale. Apostrophe doubling for SQL text literals is also rewritten in several places. Both should behave the same everywhere, whatever the locale.

Today `afinidade` and `primeiraPalavra` upper-case bytes with `std::toupper`, and `iguaisSemCaixa` does the same for its all-ASCII path. What `std::toupper` returns depends on the locale, yet these strings are compared byte by byte against fixed words like INT or TEXT. `maiusculas` already maps a–z by hand for bytes below 0x80. So I'll put that single-byte rule in `maiusculaAscii`, add `maiusculasAscii` for a whole string, and use them in all these places, which lets `<cctype>` go from the text source. `maiusculasAscii` works on raw bytes and does not decode UTF-8, so a Latin-1 byte and the bytes of "ç" stay as they are.

Apostrophe doubling is written separately in `Con_Texto`, `Con_DataHora`, the DDL `literalDeTexto` and the password check's `dentroDeApostrofes`. I'll add `apostrofesDobrados` and `literalSql` next to `substituir` and replace each copy with a call to one of them. The test should pin down several cases. The characters just outside a–z, '`' and '{', must not change. A non-ASCII byte must survive unchanged. An empty input must give ''. Runs of apostrophes must each be doubled, and text such as "x'; DROP TABLE t; --" must stay inside a single literal.